Building the sorted set of placed signals in IsMappedToFrame copies the whole gathered pointer vector into a second buffer, only to throw the original away. For large frames this is an extra allocation and copy on a path that runs often. The set should reuse the gathered storage, with no change in behavior.

Right now the lambda in IsMappedToFrame collects the non-null signal pointers into a local vector, signals, and passes it to TSortedPointers by lvalue. The constructor takes a const reference, reserves a fresh InOrder_ vector of the same size and pushes every in-order pointer into it. That makes a second allocation and a full copy of a buffer that is dropped right afterwards. Since signals is a local used for nothing else, handing it over by move is the natural fix.

For the move to pay off, TSortedPointers has to take its vector by value and compact in place. The in-order pointers slide down to a kept index, the out-of-order ones go to Others_, and then the vector is resized to kept and moved into InOrder_. Writing to pointers[kept] is fine because kept never passes i. Null entries are still skipped. The ordering comparison now checks against pointers[kept-1], which holds the same value as the old InOrder_.back(). `<utility>` replaces `<unordered_set>` here; I'll probably want to confirm nothing in this file still needs the latter. A test should check that Contains gives the same answers for mostly-sorted input, unsorted input, and input with nulls.